The window-position code has its own rectangle struct, `WindowRect`, and the rendering code has `RenderRect`. Both describe the same left, top, right, bottom pixel rectangle. Because the two are separate types, code that moves rectangles between window placement and drawing needs conversions and duplicated definitions. Window placement and rendering should use one shared pixel-rectangle type.

`WindowRect` is declared in the settings header as four `int32_t` fields with a defaulted `operator==`. The rendering code's `RenderRect` appears to have the same left, top, right, bottom shape. I move to the single `PixelRect` in "model/pixel_rect.h" and drop the settings struct. Adding conversion helpers between the two types would keep both definitions and the friction between them. The settings header now includes the model header. `WindowPlacement::rect`, `ParseWindowPosition` and the `WindowRectNow` method on the shell host interface all return or hold `PixelRect`.

This test file only follows the rename. The fake host's `WindowRectNow` override returns `PixelRect`, and the first-registration test compares `App().window.rect` against a `PixelRect` literal. The stored text "10,20,610,470" stays as it is, which pins down that the stored format does not change. Equality comparison has to keep working, so I need to check that `PixelRect` has `operator==` and that its fields are in the same order. Otherwise every aggregate initialiser would silently swap values.